The MEASURE_MATH and MATH_UNKNOWN_COMMANDS entry-point declarations spread the name, parameter signature and return type over three lines each. That differs from the layout the project's formatter wants. Bring these two declarations into line with that formatting so style checks stay quiet and the table reads consistently.

In this header, each EntryPoint is an inline constexpr aggregate. It holds a name, a Python-style parameter string, a return-type string and a raw-string docstring. For measure_math and math_unknown_commands, the first three fields sit on separate lines. They are short enough to share one line within the column limit, and the formatter probably bin-packs them that way. The docstring raw literal stays on its own line, because it spans many lines and can't join anything.

This is purely layout. The field values and their order stay exactly as they are, as do the escaped quotes around "body" and the doc text, so nothing about the bindings or generated stubs changes. I'm not hand-tuning anything further. I just match what the formatter yields, so a later format pass won't churn these lines again. Other entries, such as the one whose docstring mentions "font : str", may get the same treatment elsewhere. That still needs a look. No new test is needed. An existing build and any stub or docstring checks should pass unchanged.